Opening the store currently sweeps every content file in the Formats directory before the open returns, removing those with no format row. With many files this holds up the service start for no good reason, since leftover files only cost disk space. The sweep should run after the store is open, without the start waiting on it. It must still remove leftovers from earlier processes and must not delete files this process is writing meanwhile.

Right now `runOpen` calls `sweepContentFiles` on the main `connection_` just before it sets the busy timeout and moves `state_` to `kOpen`. A failure there is only logged as a warning. Because the sweep runs inline, the open, and so the start, waits until every file has been checked. My plan is to move the sweep onto its own `std::jthread`, stored in `sweeper_` and started once the state is `kOpen`. The thread opens a separate `Connection` on the store file. Sharing the loop's connection across threads is not something I want, and that connection already has its busy timeout set for loop use. I keep the try/catch and the warning inside the thread.

Running the sweep alongside the service opens a race. A file this process writes while the sweep runs has no committed row yet and would look like a leftover. So before the thread starts I create a shared `WrittenPaths` and pass it to `sweepContentFiles`, which skips whatever gets noted in it. How writes actually record themselves in it still needs a look in the content-files code.

`close` has to join the thread before the log is folded in, because the sweep's connection has to be gone by then. I add `finishContentSweep` for that and make it public so tests can wait on it too. I declare `sweeper_` last so that it is destroyed first, before `connection_` and the attached objects.

A test should check that a file written while a `WrittenPaths` is live survives the sweep and that an older leftover is removed. It should also check that the next open sweeps those surviving files as leftovers.